The test fixture that fakes the list server has no way to imitate owner filtering. Asking mm-lists with "--owner ADDRS" still returns the list regardless of who owns it, so code that limits results to lists a user owns cannot be tested. The fake should answer as the real server does: show a list only when one of the given addresses owns it.

ListSite keeps one file per list under lists_.path(). The first line of each file holds tab-separated fields, and the fifth field is the comma-separated owner list. The class already installs fake commands on backend, as Fail does. What it lacks is an mm-lists that honours "--owner". I plan to add a CheckOwners helper that tests call when they need that behaviour. I am not changing the default stub, because tests that never pass --owner probably expect it to keep working as it does now. The shell script reads the arguments and takes the value after --owner, notes --members, and treats the last argument as the list name. If the name is empty or there is no file, it prints nothing. Otherwise it splits both owner sets on commas and compares them exactly as typed, with no case folding, just as the helper's comment says. It exits quietly when nothing matches. When there is a match it prints the whole file for --members and only the header line otherwise.

Tests should cover these cases: a single matching owner, one match among several comma-separated addresses, a mismatch that differs only in case and so yields nothing, and a list name with no file.